When the marker follower loses the prediction and retries from a start moved a frame's motion or two away from it, it takes any fit that matches as closely as a smeared marker's drawing. On a heavily smeared marker that is not enough. A smear's length can be traded for the marker's size, so a pose turned well away from the retry start can match just as closely and still be wrong by several degrees. On the "smeared_past_its_width" clip, such a fit, 11 degrees from its start, stood 7.2 degrees off. Retried fits that wander further than their start can explain should be refused, and that clip's expectations should tighten to match.

In `MarkerFollow::followFrom`, after `alignFrom` runs from a start, a second chance is one from a start away from the prediction (`offset != 0.0`), one with time reversed, or one from frames found cold. That fit is kept only if `matchesAsSmeared` holds. Nothing but the general `turnMax` limit looks at where the retried fit landed relative to the start it came from. The start moved by a frame's motion is there to catch a camera that sped up, slowed down or turned back. A fit from it that swings far off in some other direction is not what that start was meant to find. With a marker smeared past its width, the correlation check alone cannot tell a right pose from one that has traded smear length for marker size.

I want a bound on how far the fit may turn from its start. The start already lies some angle from the prediction, and the fit may legitimately go back at least that far. The speed itself may be misjudged, so it may go one frame's turn beyond that. On top of both there is a fixed allowance of 5 degrees, kept in `FollowLimits` as `retryTurnMargin` so it sits with the other thresholds. I compare `arPoseTurnBetween(fitted, start)` against that sum. This is a plain turn angle, so a sideways swing counts the same as one along the motion. That is deliberate: the smeared case that fooled the follower turned sideways. To get a frame's turn out of a `ShutterMotion` I need its turn magnitude, a small `turnAngle` helper next to `motionBetween`. That header then needs `<cmath>`.

I could tighten `matchesAsSmeared` or the close-correlation limits instead. But the wrong fit matched as closely as a right one, so no correlation threshold separates them without also refusing good fits. The reach test is geometric and is applied only when `offset != 0.0`. Back-follows and cold starts keep only the match check, because their start is not defined relative to the prediction in the same way. I'll put the test in a free function, `withinRetryReach`, declared in the header, so it can be tested directly without building a clip.

The unit test should pin the boundaries exactly. From a start on the prediction with no motion, a fit 4.9 degrees off is in and 5.1 is out. From a start 3 degrees off, the bound widens to 8 degrees from the start: a fit at 10.9 is in and 11.1 is out. With 2 degrees of motion a frame, a fit turned back to -6.9 is in and -7.1 is out. I also want a real-looking case taken from a clip, start 3.79, fit -6.49, 7.59 a frame, which should be in. Finally, a fit 15 degrees sideways from a start at 2.75 with 2.75 a frame should be out.

The clip table's expectations for "smeared_past_its_width" should change too. Its first number goes from 10 to 9 and its last, probably a bound in degrees, from 8.0 to 6.0, and its comment should record the 11-degree retry fit that stood 7.2 degrees off. The other clips still need to be run to confirm the new refusal costs them nothing.